Checking a large report of registry values is slow when most listed values are gone. Each value costs a separate lookup by name, even when the key holds only a few values and the answer could be known from its value names. Gone values in small keys should be answered without asking the system each time. The result must match a real lookup exactly, including ASCII case-insensitivity, the different answer for a key with no values, and names the system compares by its own rules. The cache's memory use should stay bounded.

Right now, after `key_cache::open`, `probe_regvalue` always does a direct lookup for the value name. When that fails it asks for the key's info to pick its answer: 4 for a key with no values, otherwise `error_no_more_items`. Reports tend to list many values that no longer exist, in keys that hold only a few. So most queries find nothing, and each one still goes to the system.

I'll have each open key count the lookups that came back `error_file_not_found`. Once listing its names costs no more than twice those misses (values + 1 ≤ 2 × missing, from the cached info), I enumerate the names once. I keep them in ASCII lower case, sorted, and answer later misses with a binary search. A hit still goes to the real lookup so the data gets read. Listing up front would waste enumeration calls on keys probed only once or twice. Listing keys with many values would cost more than it saves, so I cap the list at `max_listed_values`.

The edge cases need care. A non-ASCII name, whether asked for or listed, means the system may match by rules of its own (a dotless i, for example), so those always fall back to the system. An enumeration error leaves the list unusable, and the fields reset whenever a slot is reopened. The shortcut's answer must use the same 4 versus `error_no_more_items` rule. The per-key lists add memory, so I'll probably lower `max_absent` and `max_key_facts` to 16384 to keep the overall budget.

Tests should check:
- Query and enumeration counts for a three-value key: 8 misses give 2 queries and 4 enumerations.
- Case-insensitive hits still get queried, and the key is listed only once.
- A key with no values returns 4.
- Non-ASCII names are always queried.